Before a delete by path, the caller has no way to ask which of the chosen files have no copy left in the index once the whole selection is gone. Without that, a user could remove the last copy of something without a warning. A bound App call should answer this, with a clear reason when it cannot.

The App already has DeleteFilesByPaths, which goes through disposeFilesByPaths and makes its own proof at delete time. There is nothing yet that asks the index first, without reading content. The real lookup belongs in the verify code, next to the dbVerifyContext and selectionKey it needs, as pathsWithoutCopy. The App method only has to open a context on dbPath and turn failures into a CopyCheck Error string. An empty paths list returns an empty answer at once. A missing or empty dbPath must be caught before newDBVerifyContext, because opening would probably create an empty database, and that database would report every path as having no copy.

I am not taking the file-change lock that disposeFilesByPaths takes. This is only a question asked ahead of the delete, not a proof. The messages differ by cause: database not found, cannot open, and lookup failed. Tests should pin down four cases. A missing database gives the not-found error and no paths. An empty list gives nothing back. A path whose only copy is also in the selection, or is a hard link of it, is reported. A path with an outside copy that still exists is not reported.